The JSON report builder and several neighbouring sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites whitespace in these files: continuation lines in the chained addRaw calls, trailing comment columns in the report header, a one-line template function, an if/else in the process runner, and a few tables in the tests. Every such run then produces noise that hides real edits in reviews. I want the tree to be formatter-clean, with no change at all to what the program prints or does.

ReportJson builds the report with one long chain of addRaw calls on a JsonObject. Nested objects for "pe" and "notes" are built inline, the lost_reasons entry passes a multi-line lambda to Array, and the "notes" texts are long string literals split over several lines and joined by adjacent-literal concatenation. The continuation lines use hand-chosen indents that don't follow one rule. The chained calls under JsonObject(4) for "pe" sit three columns short of where the formatter puts them. The polar alignment argument, the lambda body and the string continuations are also off by a few columns.

The cause is plain drift. The code was indented by hand, or by an older setup, and the formatter now disagrees. Nothing in the logic is wrong. The cost is that anyone who formats the file gets a large whitespace diff mixed into their real change. The other files show the same drift in different forms: trailing comments in ReportOptions, RunFigures, ReportFrame and TimeAxis not lined up to one column, a short template body for messageText, an else-if with a short body split over two lines, comments in the FitsCards test table padded far to the right, a double blank line, and array initialisers broken in places the formatter would not choose. I'll fix all of them in the same pass so the tree ends up clean in one step.

For this file I'll let the formatter decide every indent rather than adjust a few lines by eye. Two alternatives come to mind. One is to fence the builder with formatter-off markers so its hand layout survives. But then the code has two styles, and the fenced region drifts again the next time someone edits it. The other is to tweak the formatter settings until they reproduce the old layout. The old indents aren't consistent with each other, though, so no setting would match them all. Accepting the formatter's output is the only choice that stays stable.

The one real risk is the string literals in "notes". Only the whitespace between tokens may change, never the characters inside the quotes. Adjacent literals concatenate whatever the whitespace between them, so the joined texts stay the same as long as each literal's contents are untouched. I'll check that every fragment keeps its leading and trailing spaces, such as "the first " followed by "of these". The formatter also moves "notes" onto its own line after addRaw( because the argument no longer fits. That changes only layout, not the order or the keys of the object. The same holds for the lambda in lost_reasons: the ternary and the string it builds keep their tokens.

Elsewhere the changes are equally token-neutral. The RunLimited branch still appends the ulimit prefix only when addressSpaceKiB is set and the sanitizer case did not apply. The kPrefixes and values arrays keep their eight entries in the same order, which matters because ResultLabels depends on that order. The test rows keep their strings and expected values. I still need a full formatter run over the whole tree to catch files I haven't looked at yet.

For testing, nothing new needs writing. The point is that behaviour is unchanged. The existing report and FITS card tests should pass as before, and ideally something compares ReportJson output byte for byte so an accidental edit inside a "notes" literal would show up. Running the formatter in check mode afterwards should report no differences.